In a features-only run over archives, each archive's store in the work folder only reaches the output at the final commit. If a long run is killed partway, every finished archive is lost. A resumed run cannot skip them, and it cannot recover the rows those archives wrote to the run's bad, crop, frame and thumbnail lists. A failed features-list save is also ignored.

I want each finished archive's store, and its rows of those lists, in place as soon as its job ends. A killed run should then keep the archive, and a resumed run should skip it and keep its rows. Any failure should fail the run.

Today `run_archive_job` checks `already_stored` in resume mode, runs inference, and returns whatever `store_archive` returns. `store_archive` writes the features list, statistics and labels under the archive's prefix in the work folder. It discards the result of `save_features_list`, so a failed features write goes unnoticed. Nothing moves these files into the output before the run's final commit. A kill before that point throws away every archive already processed, and `already_stored` finds nothing on resume.

The lists are a second problem. Rows for the bad, crop, frame and thumbnail lists go into run-wide files, not per-archive files. On resume, `open_list` keeps finished inputs' rows through `reopen_with_finished_rows`, which reads the stored copy of the list. That stored copy only exists after a run has committed. Skipping an archive without its rows would leave the lists incomplete, so each archive's rows have to be saved with its store.

My plan has three parts. While a job runs, I hold a guard object that watches the rows written for that input and stops watching on destruction, so early returns are covered. After a successful store, I save those rows to an input-rows file under the archive's prefix. I then put the whole store in place at once through the commit machinery's early path: features, features list, bad list, stats, labels and the rows file. That path probably writes its own numbered journal, so a kill mid-move is finished by the next run.

I prefer this to committing everything at the end, which is the current behaviour that loses progress. I also prefer it to copying files straight into the output, which is not atomic. For the resumed run, a helper finds an archive's saved rows file on either the train or test side. `open_list` can then append those rows, and it now also opens the list anew when there is no stored list to reopen.

The PCA or compression transform needs care. It is trained on the first archives, and the first stored features are already shortened by it. Committing a store without its transform would leave output that cannot be read back correctly. So the transform goes in place together with the first store, but only when shortening is on (`run_pca` non-zero or `run_compress` above 1). It is skipped if a stored transform already exists or if `run_shortening` gives none.

A static mutex around the commit step does two jobs: concurrent jobs cannot both write the transform, and commits cannot interleave. Any failure sets `run_error_flag` and returns 1. That covers saving rows, writing the transform, or moving files. Skipped archives return before the guard is created, and the bad-inference path returns before the commit, so neither commits anything. A `pause_point("archive")` after each commit gives tests a place to stop the run.

Tests should cover four things. First, stop a run at that pause point, resume, and check the archive is skipped while its bad, crop and thumbnail rows still appear in the lists exactly once. Second, check the transform is stored once, alongside the first store, and not rewritten by later ones. Third, check that a failing features-list save or rows save makes the run fail. Fourth, check that a test-side archive's saved rows are found.